When a drawing is opened with objects this program does not keep (circles, arcs and other kinds), saving it quietly writes the file without them. Only a log line mentions it, and that line gives no breakdown of what was dropped. Saving over a colleague's drawing should warn first, name exactly what will be lost, and let the user cancel so the file is left untouched.

Today, opening a file whose reader skipped entities only logs a count taken from LastOpenSkipped(), with a fixed "(circles, arcs, blocks ...)" hint. SaveFile and SaveDocumentAs then write the document with no prompt, so the skipped objects are gone from disk. The document now carries a LeftOut() description such as "1 arc, 2 circles". I'll use it in the open log, and before any save I'll ask through a new confirmDropLeftOut callback. It follows the same pattern as the existing chooseSaveFile, askSaveChanges and showError hooks, so a test can swap the QMessageBox out. Both save paths go through one MayDropLeftOut(doc) helper. In the save-as path I ask before the file chooser, because the chooser would be wasted if the user declines.

Once a save succeeds, I clear LeftOut with SetLeftOut(QString()), so later saves don't ask again. The helper also logs what was dropped. If the user declines, the save returns false and the file stays byte-for-byte unchanged. The test should pin down the open log text, that the question carries "1 circle", that declining leaves the file bytes unchanged, and that after one accepted save the next save does not ask.